Counting the occupied squares of a board relies on a hardware population-count instruction. The baseline target machine does not have one, so this hot path is slow or poorly compiled there. The count must stay exactly the same on every build target.

Right now `nombre_de_pieces` copies the grid into four 64-bit words. In each word, `((m & bas) + bas) | m` sets the high bit of every non-zero byte, and masking with `~bas` keeps only those flags. `std::popcount` then counts them. The flag trick itself never needs popcount. The adding `(m & bas) + bas` cannot carry across bytes, because each byte tops out at 0xFE. Only the final count depends on popcount, and on the baseline machine that becomes a software fallback.

So I keep the flag computation and shift it right by 7. Each byte then holds 0 or 1. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and shifting right by 56 reads it out. The total is at most 8, so no partial byte overflows. A test should compare against a naive per-byte count. It should cover an empty grid, a full grid, and bytes equal to 0x80 or 0x01, where only the high bit or only a low bit is set.